With a 12-point font the window scales every position and size by the font's point size alone, exactly 1.2 against Sans 10. The text itself grows faster than that, so the longest line before the Hidden Power addition column, the three-model prediction caption, no longer ends before that column starts. The layout should grow at least as much as the text really does. The longest text should then still end before the next column. Sans 10 at 96 dpi must still scale by exactly 1, and smaller fonts must still never shrink the layout.

Today `font_scale` gets the font's size in pixels. It honours absolute sizes and otherwise converts points using the screen resolution, falling back to 96 dpi. It divides that by the pixel size of Sans 10 at 96 dpi, clamps the result to at least 1, and falls back to 1 if it isn't finite. So 12 points gives exactly 1.2, and `LargeFontWindow.PositionsAndSizesGrowWithTheFont` pins that with `ASSERT_DOUBLE_EQ` and with literal pixels: 499 by 445 for the default size, 109/22 for the shiny box, 851 for the widened window, and so on. The trouble is that hinted glyphs don't scale linearly. At 12 points the string "Here is 3 different models prediction:" lays out about 1.215 times as wide as at Sans 10, so a pure size ratio leaves it short of room before the Hidden Power column.

I could nudge the size ratio by a fixed factor or move just that one column. But every position comes from the single scale through `scale_pixels`, and the overshoot depends on the font and renderer actually in use. So I'll measure it instead. I'll lay out that widest string with a `PangoLayout` in the widget's own context, then again with Sans 10, and take the larger of the size ratio and the width ratio. Both the layout and the font description are owned by `unique_ptr` with their free functions, which needs `<memory>`. If the Sans 10 width comes out as 0, I skip the ratio to avoid dividing by it. The existing clamp to at least 1 and the `isfinite` check stay. At Sans 10 the two measurements are equal, so the result is still exactly 1. The header comment also needs to say the scale now follows text width as well as size, and is only "about" 1.2 at 12 points.

Because the scale now depends on the rendering, the test can no longer hardcode pixels. It should check only that the scale is at least 1.2 and below 1.3. It should then derive every expectation from the design values through `scale_pixels`: the 416 by 371 default size, the control positions, the Hidden Power label at 392/53, and the model resume label at 149/170. It should also add the third model label at 169/142, since that is the text that must fit. The view still reports the design width 709 for the Hidden Power addition. The window should then widen to at least 709 scaled, and settle back to `width_for` of 416 scaled for a plain result.

The existing caption checks stay as they are: each caption still ends before its input with its whole text, and there are nine of them. These guard against the scale pushing anything else out of shape.